The alignment page lives outside the saved job. If I paste a JD or element table, fill in the design beam (Kj, B, DL, DR) and place some beams, the pier table saves and reopens fine. The alignment table, the typed fields and the plan's link to those beams are all lost, though. Typing a table doesn't mark the job as modified, and 新建 leaves the old table on the page. I want the alignment table and the design-beam fields kept in the job as typed. Editing them should count as a change, and reopening a job should show the table, fields, rows and plan exactly as they were.

At present AlignmentPage owns all of its state. `road_` holds the alignment read from the table. `name_` holds the file name. `revision_`, `groupKey_` and `groups_` track which pier-table groups were placed on the current alignment, and Scene() uses `groups_` to choose which rows to draw. ReadBeamInputs parses Kj, B, DL and DR into a private BeamInputs struct. Place then builds the BeamDesign itself, decides on its own when to call StartAlignmentGroup, and adds rows straight into `logic_.EditTable()`. None of this reaches the journal, so a saved job holds the beams without the alignment or design they came from. The group bookkeeping is in-process counters, so it cannot be rebuilt after reopening.

The fix is to make the page a view of job data that the Calculator owns. Calculator gains SetAlignmentPage, which stores an optional JobAlignment (kind, name, CSV table) plus the four raw field strings, and bumps `changes_` only when something actually differs. It also gains PlaceOnAlignment, which reads the fields through ReadAlignmentBeamDesign, places the beams and journals the step. The page should keep the fields as raw strings rather than parsed values. That way a half-typed or invalid entry, such as B changed to 75 but not yet used, survives a save exactly as shown. Parsing stays in ReadAlignmentBeamDesign, and BeamFieldsReadable calls it early only so ComputeBeam and RunBatch can show a refusal before asking for Kp.

A new private method, KeepInJob, pushes the current table and fields to the Calculator. It emits JobChanged only when `Changes()` moved, so the window's modified flag follows real edits. It runs from Derive, so every table edit counts. It runs from textChanged on the four beam fields, and from SaveFile, because the saved name goes into the JobAlignment. An empty table is stored as no page at all.

ShowJob goes the other way. It loads the job's page into the model, the kind radio buttons and the fields, after an open or 新建. All of that setting would fire KeepInJob and mark a freshly opened job as modified. So a `showingJob_` flag, set through QScopedValueRollback, suppresses it. A QSignalBlocker on `elementKind_` stops the radio toggle from triggering a second SetKind. B defaults to 90 only when the job has no fields at all, so an explicitly empty B is kept. The status labels are cleared, and AlignmentChanged is emitted so the plan redraws.

Scene() can no longer rely on `groups_`, so it asks `logic_.GroupsOn(...)` for the groups placed on the job's page and filters rows by those. That lookup is persistent, so it survives reopening. The old Save helper is removed in favour of SaveWholeFile, whose `why` text is now appended to a shorter message.

The rest lives elsewhere. The Calculator's other journal steps gain two trailing members. Set-up steps record Parallel, since orientation doesn't apply to them. The header gains ShowJob and JobChanged. The job menu has to call ShowJob after opening a job and after 新建. A test should paste a JD table and check that the window becomes modified. It should then set the fields, run a batch where one chainage is beyond the road, and compute one more beam. After saving and reopening, it should compare the CSV, the four field texts, the pier-table lines and the scene's beam count (three), and check that the window is not modified. An edit to DR should mark it modified again, and 新建 should leave the table empty with nothing loaded.